The main window can be made wider but not narrower again. Once widened, the bottom pages and the combo boxes with long items hold its minimum width above the original size. The window should shrink back, with the bottom half-panels and status bar panel still following its width in both directions.

The test currently only resizes the window up to 1500 wide and checks that status bar panel 0 is the bar width minus 380 and that AfterScanGroupBox takes half of BottomPanel's contents width. It never shrinks the window, so a minimum-width problem goes unnoticed. The cause is probably the size hints. Combo boxes built by PickList size themselves to their longest item. The BottomPageControl tab widget reports its widest page. Label5 is a long single-line label. Together these raise the window's minimum width. I'll give the combos a minimum-contents-length policy, give the tab widget an Ignored horizontal size policy, and make Label5 word-wrap. This beats just lowering the window's minimum size, because the layouts would still fight that.

The test should loop over 1500 and then 1024 at a height of 700. At each size it should check that the window actually reaches the requested width, and that the panel and half-width relations still hold after shrinking.